Adding one trailer and adding a batch of trailers take two separate routes to the disc. Each copies the audio, checks for errors, flushes, places the index and rolls back on failure in its own way. Every fix to one has to be made again in the other, and the two have already drifted. For example, only the single add clears a stale error left on the source stream before it copies. A single add should behave exactly like a batch of one that is committed at once, so that its ordering and rollback guarantees are the same ones a batch gets.

Today `AddTrailer` carries its own copy of the whole add-and-commit sequence. It refuses when `batchCount_` is nonzero, runs `PrepareAdd`, calls `RecordAddStart`, seeks both streams and clears the source error flag. It then copies with `CopyByteByByte`, and only if there is no read error and `FlushToDevice` succeeds does it append the entry, call `PlaceIndex`, and undo the count and call `RestoreDestination` on failure. `AddTrailerToBatch` prepares and seeks the same way, copies with `CopyInBlocks`, checks `ferror` and `fflush`, and leaves the device flush and index placement to `CommitBatch`. The commit logic exists twice, and the batch copy never clears the source stream's error indicator. A leftover error from an earlier read could probably make it refuse a good copy.

I want a single private `CopyIntoBatch(index, inBlocks)` that does the prepare, seek, clear and copy for both callers. It picks `CopyInBlocks` or `CopyByteByByte` by the flag, and on a failed copy or flush cuts the audio back with `RestoreDestination(audioSize, false)`. `AddTrailerToBatch` becomes the block-copy call. `AddTrailer` becomes a batch of one: it is refused while a batch is pending, copies byte by byte, then calls `CommitBatch`. I keep the byte-by-byte copy for the single add rather than moving it to blocks, so its copy step is unchanged. Only the commit moves onto the shared path. Making `AddTrailerToBatch` the only entry point and dropping `AddTrailer` would push the commit onto every caller, so I don't do that.

Some edge cases need care. `CopyByteByByte` returns nothing, so `copied` stays true and its errors surface through `ferror`. Where the old single path called `RecordAddStart`, the shared code now uses whatever start bookkeeping the batch path has. I still need to confirm that this bookkeeping matches, and that a failed copy leaves `batchCount_` at zero, so a later `AddTrailer` is not refused. A failed `CommitBatch` has to leave the disc as it was, which its documented contract promises. The header comment on `CommitBatch` also needs updating, because it no longer commits "as AddTrailer commits one trailer". The new helper needs a private declaration.

Tests should check several things. A single add lists the entry and writes its audio. A source read error during a single add leaves the list and audio size unchanged. `AddTrailer` still returns false while a batch is pending. A forced commit failure on a single add drops the trailer. A batch add succeeds even when the source stream carries a stale error flag from an earlier operation.